Reading a page's content streams has no bound on size. A small PDF can hold a stream whose Flate, LZW or ASCII85 data expands to a huge amount. A page can also list many content streams, or the same large one many times. In either case the reader builds a content buffer of any size and can exhaust memory. Decoded content needs to stay within the reader's configured content cap, both for one page and across the whole document. When a cap is hit, whatever fits is kept, processing stops, and the reader records which cap was reached.

Right now ReadPageContent loops over page.Contents and reads each stream's raw bytes. It decrypts them if needed, runs them through DecodeASCII85, DecodeFlate or DecodeLZW in turn, and appends the result plus a newline to result.ContentBuffer. Nothing limits how much a filter outputs or how large ContentBuffer grows. A small compressed stream can therefore inflate without limit. A page that lists one stream many times multiplies the output, and the whole document's streams add up unchecked.

I'll use two limits. The first is per page: reader.Caps.Limits.ContentBytes. I pass it into each decoder along with a `reached` flag, so decoding stops at the cap rather than after it. Capping the output afterwards would not help, because the memory would already be spent. The second is document-wide: reader.CountStreamBytes. It adds to StreamBytes and reports TCap::Document once DocumentContentBytes is passed. I count the raw bytes read and each filter's output. Before each stream I call CountStreamBytes(0); if the document budget is already used up, the loop ends.

For the page itself, I work out the room left as limit minus the buffer size, taking care not to go below zero. If the data plus its trailing newline does not fit, I shorten the data to room - 1, or to zero if there is no room, and mark the stream as cut. A cut from a decoder or from this shortening calls Caps.Reached(TCap::Content). If the room is zero I stop without appending anything. Otherwise I append what fits, then stop if it was cut.

Tests should cover several things. A single Flate stream that expands past the cap yields a buffer no larger than the limit and sets the Content cap. A page that repeats one stream reference stops at the cap. A document whose streams together pass DocumentContentBytes stops later pages and sets the Document cap. A stream with an unsupported filter still gets the status message and is skipped as before.